The rule for stepping through CP932 text one character at a time (a lead byte takes the next byte with it) is written out by hand in several places, including the line-end search. The copies should share one definition so they cannot drift apart.

Today findLineEnd walks the text from `start` itself. On a lead byte (per isLeadByte) it jumps two bytes. On a CR that is followed by an LF it returns that position. Otherwise it steps one byte, and it returns kNoLineEnd when it runs off the end. The text layout, the canvas code, the reading page builder and the encoding converter each carry their own form of the same lead-byte step, and the converter even repeats the byte ranges. I want one shared notion of character width and one search that only matches at character boundaries. findLineEnd then becomes a call to findAtCharacter for "\r\n" starting at `start`.

The search has to keep the old behaviour exactly, and that still needs a look. A CR taken as a trail byte must not end a line, so a lead byte followed by CR LF does not match there. A CR with no LF after it must not match. A lone lead byte at the very end must not run past the buffer and should give kNoLineEnd. Tests should cover each of those cases and a non-zero `start`.